When a file with several bad inputs is opened, the warning lists only one problem per screen. The calculation refusal also stops at the first incomplete screen and names only its first problem. The report's design conditions, by contrast, list every refusal. All three places should name every refusal, so the user can fix everything at once instead of finding problems one by one.

Today ProblemsOfReadDocument loops over screens 0..3 and adds at most one text per screen. It takes the first kRange or kLimit problem it finds. If there is none and the screen was stored complete (bInpSt nonzero), it takes the front problem instead. So a file with two range errors on one screen reports only the first. I want each qualifying problem pushed. That means every problem on a screen saved complete, plus every kRange or kLimit problem on a screen saved incomplete, because empty fields or pending choices are expected on an incomplete screen. The check of sections against the wall stays gated on screen 1 having no problems, and that flag is still set from problems.empty().

The report builds its own list of non-empty problems inline. I'll add a Refusals(doc) function here that returns InputProblems rather than strings, so the report and tests can share one definition of a refusal: any problem whose kind is not kEmpty. A small IsRefusal helper in an anonymous namespace carries that definition, the report code calls Refusals, and the declaration goes in the header. The run refusal in the calculation code also changes to join every incomplete screen with all its problems. A test should open files with several refusals and check that the open message and the run message name each refusal in screen order. It should also check that Refusals returns exactly as many refusals as expected.